The cash-operation handler tests record waits through a sleep callback stored in a `sleeps_` vector. The app now takes its waits from a clock port. These tests should check waits on the fixture's fake clock instead, so they keep proving that a successful print never waits and that an unprintable receipt is retried with three waits.

Today these two handler tests count entries in `sleeps_`. The fixture fills that vector from a `sleep` lambda on the program object. The fixture is moving to building an `app::Composition` whose ports include a `clock`, with `clock_` probably being a `support::FakeClock` that records pauses instead of sleeping. Once that happens the sleep lambda and `sleeps_` are gone, so the assertions have to read `clock_->pauses()`. I do not want a shim that keeps a separate vector in step with the clock. The other tests that now check waits, such as the replaceFile check, already read pauses from a `FakeClock`, and a single source of truth for waits is simpler.

The meaning of each check stays the same. A printed receipt leaves the log empty, has no pauses and writes no record files. A receipt that cannot be printed answers 204 with an empty body, pauses exactly three times, and leaves one record file named cash-operation-42-n-2024-05-06.json. I still need to confirm that the fixture makes a fresh clock for each test, so pauses do not carry over between tests.